When a Config is taken back, for example because memory runs out in device rules or in a later step, the process channels that the channel refresh added during that Config stay on the device. Today the refresh removes its own additions only when it fails itself. If the refresh succeeds and a later step fails, the data set goes back to how it was, but the new channels are still there. A Config taken back should leave the device exactly as it was before, with the channels it added removed again and the data set not left marked modified.

Right now `RefreshConfiguredChannels` keeps a local helper that records the index of every channel it adds. In its destructor it calls `RemoveChannel` for each recorded channel unless `Keep()` was reached at the end of the loop. So the take-back only covers a memory failure inside the refresh itself. `DtmStatePart::Config` runs further steps after the refresh, such as `ApplyDeviceRules`. When one of those fails and the Config is taken back, `ConfigurationUndo` puts the data set copy back, but nothing removes the channels the refresh added. They count as listed, so no later refresh would add them again properly, and they outlive a Config that officially never happened.

The fix is to give ownership of the take-back to `ConfigurationUndo`, which already decides whether to take back, from uncaught exceptions or `outOfMemory_`. I will pass the refresh a vector owned by the undo. The refresh appends each channel's name before it calls `AddConfiguredChannel`. The undo's destructor removes those channels inside a `CallbackBoundary` before `PutBack`.

The order matters because removing a channel marks the data set modified, and putting the copy back afterwards undoes that mark. I will record names rather than indices, because the undo has no access to the catalogue lists. The undo also needs an `IChannelLookup` to call removal on, so `AddedChannels` takes one from `Query<IChannelLookup>()` and stores it.

A memory failure inside the refresh now returns its HRESULT to Config. Config then takes itself back, probably by way of `outOfMemory_`, which I still need to confirm is set on that path. That makes the local helper redundant, so it goes, along with the com-boundary include.

Edge cases:
- A name is recorded before its channel is added. If appending the name throws, no channel exists yet to be left behind.
- If `AddConfiguredChannel` fails part way, the name is already recorded, so whatever was added gets removed.
- A recorded channel that was never actually added is simply not removed, since `RemoveChannel` reports `removed` false.
- Reserving room for every name before the loop keeps the vector from reallocating during the loop. The vector may already hold entries, so the reserve adds the new count to the current size.
- Channels that were already listed are skipped and never recorded, so a take-back does not touch them.

The virtual declaration in the part's header changes to take the vector, with a note that each channel is named before it is added. Any overrides or the stub in `DtmStatePart` need to follow, and the headers need `<vector>` and `IChannelLookup.h`.

Tests should pin down three cases:
- A memory failure injected in a step after the refresh removes the newly added channels and leaves previously listed ones in place.
- A failure during the n-th addition removes the earlier ones too.
- After the take-back the data set is not reported modified.

A successful Config should keep all added channels.